The dialog value test checks that each control class exchanges with its bound variable, but a value box bound to a double is not covered. I want that case checked both ways: a double shows in the box as "2.50", and typing an accounting-style negative like "(7.25)" stores -7.25.

In `cl_dialog_item::DoDataExchange`, value boxes and sliders with format "I" exchange an int, and the trackbar and tab-control branch does the same thing again. Both write `get_item_value(value), set_variable_int(value)` as a comma expression inside an if/else. The double path is inline too. Before I add a double case to the test, I want these paths easy to read. So I'll move the int round trip into one private helper that both places call. I'll also add a small helper that reads the item's double, so the save path becomes a single call to `set_variable_double`. The load path still goes through `set_item_value(get_variable_double())`. Behaviour should not change.

The new test row sets `rab_size` to 2.5 and expects the box to show "2.50". It then sets the text to "(7.25)" and expects the variable to read back as "-7.25". That pins down both the two-decimal display and the reading of parentheses as a negative sign. I still need to check that `get_item_value` for doubles really accepts the parenthesised form. If it doesn't, the parsing has to be fixed wherever that conversion lives.